Many checks in the panel tests fold several conditions into one boolean assertion. When one fails, the report says only that the whole expression was false. It does not say which part failed or what value came back, so a failure on a build machine cannot be diagnosed without rerunning the test under a debugger.

These checks should report the actual and expected values of every part.

The wheel check also needs fixing. Its expected value comes from the same helper the panel uses, and its comment says a notch away from the user lowers the knob. It should state the intended result outright, which is that the knob goes up.

Across this file, several assertions use EXPECT_TRUE on an && chain. Examples are the three nullptr checks after the last KL2CTL_Stop, the editor loop's closed-and-enabled check, the knob's dark/not-dark pixel pair, the meter's three lit probes, and the primary-screen fallback in ScreenTest. When any of these fails, gtest prints only that the expression was false. The row text or a fixed message is the only clue, and the number that was wrong never appears.

I want each of these to name the value that broke. The project's other test files are moving to the same pattern: put the observed pieces into a std::make_tuple or std::make_pair and compare them with EXPECT_EQ against a tuple of the expected pieces. That keeps each check as one line while gtest prints both tuples on failure.

I considered splitting every chain into separate EXPECT_EQ lines. I keep that for the keyboard step only, where the Tab and '0' routings are actions whose results are worth labelling apart ("Tab", "0"). Elsewhere, separate lines would lose the sense that the parts belong together.

In the editor loop, the tuple covers sawEditor, both records' g7 against row.g7, KL2CTL_OpenEditor() == nullptr, and IsWindowEnabled(owner) != 0. The != 0 matters because IsWindowEnabled returns a BOOL, which would not compare with true. On the nullptr check, the three accessors probably return different handle types, so I cast each to void* so the tuple compares against make_tuple(nullptr, nullptr, nullptr). For the meter probes and the knob, the expected side is simply true/true/false and true/false.

The wheel check is different. The old expectation was WheelValue(5.25f, -1) for both records, which is computed by the same helper the panel presumably uses to apply the notch. A mistake in direction or step size would then be agreed with rather than caught. The comment also says a notch away from the user lowers the knob, yet the message carries a positive delta of 120, and the intended behaviour is that the knob rises. I want the expectation to be the literal 5.75f on both records. That is the starting 5.25 plus one notch upward, and it no longer depends on WheelValue. I will correct the comment to say "raises".

In ScreenTest, the first check compares inequalities rather than equal values, so a tuple does not fit there. I keep the boolean but stream x, w and h into the message so a failure shows the monitor rectangle that came back. The fallback case becomes a four-element tuple compared against (0, 0, SM_CXSCREEN width, SM_CYSCREEN height).

The file needs <tuple>. The behaviour the tests pin down stays the same apart from the wheel. After the change they fix the editor outcome per row, the exact knob value after one wheel notch, the Tab-then-'0' result of 0 dB with cueShown at 1, the knob and meter pixels, and the screen fallback. The difference is that each failure now says what it saw. Because gtest must print every element of a failing tuple, I should still check that it can print the nullptr side of the KL2CTL comparison. It probably can.